After a backup finishes, the backup list should show the new backup and have the device's newest backup selected. Today the new-backup flow does that itself by reaching into the app state, refreshing its list and picking a backup. The flow should instead just report that the backup is done, and whoever owns the backup list should refresh it and make the selection.

Right now `performBackup` calls `selectNewestBackup(device)` just before `setIsCancelling(false)`. That coroutine holds a `QPointer<AppState>`, awaits `refreshBackups()`, and walks `state->backups()` looking for the entry with a matching udid and the latest `backupDate`. Then it calls `setSelectedBackup`. So the view model drives list state it does not own. It also has to guard the app state's lifetime on its own, checking the pointer before and after the await. My plan is to have `performBackup` emit a new `backupFinished(device)` signal right after resetting its own state. AppState connects to that signal in its constructor and runs its own coroutine, `selectNewestBackupOf(udid)`.

I'm choosing a signal over keeping a direct call into AppState because it lets the view model stay unaware of the backup list. It also puts the refresh-then-select logic next to `m_backups`, where the lifetime guard is AppState's own `FlowGuard` and not a `QPointer` held by someone else. The selection rule stays the same: only backups with the same udid count, the strictly newest one wins, and nothing is selected if none match. The private declaration moves from the view model's header to AppState's. A test should finish a backup and check that the newest backup for that device ends up selected after the refresh. It should also check that a device with no listed backups leaves the selection untouched.